The office tower facade texture shows a visible seam when tiles are placed side by side. A pillar runs along the left edge of each tile, but nothing matches it on the right edge. Buildings should tile horizontally with continuous pillars and no break at tile boundaries.

In makeOfficeTower, pillars are drawn at x = 64·i for i from 0 to 3. Each one is a fillRect spanning x−5 to x+5, with a lighter strip from x−5 to x−3. The pillar at x = 0 keeps only its right half inside the canvas, and its highlight lies entirely at negative x. If, as I expect, kTile is 256, the last pillar sits at 192, and the right-hand edge of the tile has nothing to pair with the half-pillar on the left. When tiles repeat, this shows as a seam.

The simplest fix is to make the loop inclusive so it also draws a pillar at x = 256. Its left half, including the highlight strip, falls just inside the right edge. Together with the half at x = 0, it forms one complete pillar across the boundary. I am relying on fillRect clipping anything outside the canvas, so I should confirm that it does. Shifting the whole pattern by half a column would also avoid the seam, but it would change the look of every tile. A test should check that the tile's rightmost and leftmost pixel columns join into one continuous pillar.